The platform window layer still speaks the host's VST key codes, so the window listener interface and the X11 key translation depend on the plugin ABI header. Platform code should report keys in its own terms, so it stays independent of the host ABI. As part of this, Delete and Insert should be recognised as named keys.

Right now the window listener's keyPressed and keyReleased take a VstKeyCode. The X11 backend builds that code directly, with VKEY constants and MODIFIER flags, and the headless test window queues VstKeyCode values too. That ties the platform layer to host/vst_abi.h. I am changing the listener, the X11 backend and the headless poster to use a platform Key, which holds a named key, a character and modifier bits. This file adapts the frame's listener. It includes gui/KeyCodes.h and calls toVstKeyCode before handing the result to CFrame's onKeyDown and onKeyUp. The conversion belongs on the GUI side. The platform layer should not own ABI knowledge, and CFrame keeps its VstKeyCode API for now.

The edge cases are the unnamed keys. Those carry only a character, and the conversion has to leave virt at 0 for them. The newly named Delete and Insert keys need a mapping to their VKEY values. A test should post a key to a headless window and check what onKeyDown receives. That means a character with modifiers, an arrow key, and Delete.